When the player runs inside a nodelet manager and a clip is broken, it retries that clip very often: first after one frame period, then backing off to at most one second. Each attempt makes FFmpeg and OpenCV print their own error lines to stderr. The player cannot mute those libraries without also muting every other nodelet in the same process. Broken media should therefore be retried rarely, so the shared log stays readable. A file that gets fixed or replaced on disk should still play again promptly, and no sooner than once it has finished being written.

Today `main_loop` plays the scene's playlist. When a pass shows nothing, it clears the now-showing name and calls `wait_unless_scene_changes` with `retry_delay.next()`. That delay starts at `FIRST_RETRY_DELAY`, one frame period at `IMAGE_RATE_FLOOR`, and grows to `LONGEST_RETRY_DELAY` of one second. With a truncated mp4, every pass opens the file again and FFmpeg prints something like "moov atom not found". That is many lines per second at first and one per second after that, and it lands in the manager's stderr next to everyone else's output. Silencing FFmpeg or OpenCV globally, through their log levels or an environment variable, would change things the other nodelets rely on. So the only lever I have is how often the player tries.

I'll lengthen the backoff to start at one second and cap at one minute. On its own that would leave a repaired file waiting up to a minute, so the wait also ends early when the media changes on disk. Checking with stat prints nothing, unlike reopening the file. Before each pass I record `media_stamps` for the playlist, which means both the still and the video path of every clip name. This catches the case where a jpg appears next to a broken mp4. While waiting in slices of at most `LONGEST_SLEEP`, I stat the media again after each slice that ends without a scene change. I return only when the stamps differ from what was tried and also equal what the previous slice saw. That way a file that is still being copied in is tried once it is whole, rather than at every block written. A scene change, a stop, or the deadline still end the wait as before.

`FileStamp` should also compare `st_ctim`. Then a chmod that makes an unreadable file readable counts as a change, even though size and mtime stay the same. The header's declaration and comment need updating to the new name and parameters, and the header needs to include `media_folder.h`. The nodelet's class comment should state that it leaves the environment and the libraries' logging alone.

The test should load the player with a truncated clip that has no still, and then load a neighbour nodelet that logs one FFmpeg line and one OpenCV warning. It should capture stderr for two seconds. The neighbour's lines must appear exactly once each, and `OPENCV_FFMPEG_LOGLEVEL` must be unchanged. The broken clip's FFmpeg complaint should appear once or twice: once at the first try and possibly once more after one second.